Painting a view whose text contains one extremely long line is very slow, even when only a screenful of it is visible. A file of a single 100 MB line with no line ends, scrolled near its end, takes far longer to repaint than its visible part justifies. Mapping between character columns and screen columns on such a line is also slow. Repainting and column mapping should cost roughly in proportion to what is on screen, not to the length of the line. That keeps huge single-line files (logs, minified data) usable to scroll and view.

Right now `paintLine` calls `GetDisplayLine` into a local `std::string`, so every repaint copies the whole display line. For a 100 MB line that is a 100 MB copy per line per paint. On top of the copy, it does `text.find('\t')` over the full string to decide whether tab expansion is needed. So the cost grows with the full line length. `CharToScreenCol` and `ScreenToCharCol` have the same problem, because they also copy the line before mapping the column. `TDrawLineInfo::LineText` is a `const std::string*` pointing at that local copy, so the highlighters read the line through the copy too.

I want the line without copying wherever the view already stores it in one piece. I'll add a virtual `GetDisplayLineView(line, std::string_view&, std::string& scratch)` on the base class. Its default calls `GetDisplayLine` into `scratch` and points the view at it, so views that can't hand out contiguous storage keep working unchanged. The memory view can return a view into `text_` at the layout line's start. The line-list view can return a substring of `list_.Item(e.Line)`. Both of those overrides are written elsewhere. Having the caller own the scratch string keeps ownership simple: the view lives as long as the scratch string or until the text changes.

I could have kept a cached std::string per line, or limited `GetDisplayLine` to a range. A view is cheaper than either and doesn't change the existing interface.

In `paintLine`, removing the copy is not enough. The tab search still has to stop scanning the whole line. I'll move the `visibleCols` computation up and search with `memchr` only up to `scanEnd = min(n, leftCol_ + visibleCols)`, computed in int64 so the sum can't overflow. A tab beyond the right edge can't affect anything on screen, so ignoring it is fine. A tab before `leftCol_` still counts, since the range starts at zero. That matters because tabs to the left shift where the cut falls. The slow path with tabs still walks from the start, but that is the existing behaviour for tabbed lines. I'll clamp `n` to `INT32_MAX`, because a `string_view` size can exceed int32. The `cut` assignment also gets an explicit cast.

`TDrawLineInfo::LineText` becomes a `std::string_view`. That simplifies the highlighters: `TCustomHighlighter::NextRun` no longer needs its empty-string fallback. `TFiveRunHighlighter` and the benchmark highlighter read `LineText.size()` directly. At the end of painting, the field is reset to an empty view instead of nullptr. `<cstring>` is needed for `memchr`, and the header with `TDrawLineInfo` needs `<string_view>`. The column-mapping functions also need `CharToScreenColumn` and `ScreenToCharColumn` to accept a `string_view`. I still need to check that, or adjust them.

One risk is lifetime. A view into `text_` or a list item must not outlive a text change during painting. The highlighter only uses it inside `paintLine`, which is presumably fine, but I should check that nothing stores `LineText`.

For testing, I'll add a benchmark with one 100 MB line and no line ends. It resizes the widget to roughly 80×50 characters, sets `SetLeftCol` near the end, and repaints repeatedly, so the timing shows that the cost depends on the visible part. Functionally, tests should cover lines with tabs both before `leftCol_` and after the visible area. They should also check that highlighter runs still use the whole-line length.